The totals window can't be exported to CSV today. Only the full record listing can. Users who want the per-kind totals in a spreadsheet have to copy them by hand. I'd like the totals listing exported the same way the records export works. It should keep the window's column captions and trim the padding from text fields. Dates and amounts should be written as the records export writes them, and the running total should come out as a real number. The last row should be labelled "Total" and carry the listing's total, which is zero when the listing is empty.

The records export currently builds its table in recordsTable. Each date goes through dateCell, which takes the stored text and a QLocale and calls parseDate(stored, locale). Amounts already go through a reader that is built once: recordsTable constructs an AmountReader from the locale before the loop and passes it to amountCell. A totals export needs the same date and amount conversions over a second set of rows. I don't want the two exports to drift apart or to redo per-call locale work, so I'm giving dates the same treatment as amounts. A DateReader is built once per table, and dateCell takes it instead of a locale. That changes dateCell's public signature, and the header's default QLocale argument goes with it. Any other caller of dateCell still needs a look.

The new totalsTable takes the header captions from the caller, because the window owns them, plus the TotalsRow values and a locale. It builds one reader of each kind. For every row it trims the description, invoice, pay method and party columns. The date goes through dateCell, and both the amount and the running total go through amountCell, so the total is a number cell whenever it parses. Then a final row puts "Total" under the description and copies the last row's total cell, so it matches whatever that cell became. With no rows there is nothing to copy, so I write a number cell "0". Rows are sized with kTotalsColumns and indexed by the Col constants. These need to match the layout of TotalsRow.

A test should read the encoded CSV back through Python's csv module under en_US. It should check that the header comes through and that padding is stripped. It should check that an unparseable date or amount stays as text, and that a text field beginning "=" is guarded. It should also check that the final Total row carries the last running total. The Python read-back helper in the records test should become shared support so that both tests can use it.